Once a drive has been backed up, the app gives no way to see when that last happened or to get to the copy. Users have to remember which destination they configured and then dig through a file manager to find the drive's folder. Each configured drive row should say when its last backup was made, shown as today, yesterday or a date with the time. When a copy exists, the row should offer a way to open its folder. A finished backup's log entry should link to the same folder. If the folder can't be opened, the user should see an error.

Right now AppState knows each volume's config, which it reads in refreshVolumes through readConfig. It never works out where that volume's copy lives. reportResult clears progress, sets the status and logs an entry, and nothing in it points back at the backup folder. VolumeInfo and LogEntry probably need a copyFolder field, and VolumeInfo also needs a lastBackup. The row and the log view are then handed something to show.

I'll add a const helper, findCopy, that recomputes both fields from the config. It expands the destination with expandDestination against QDir::homePath(), then appends driveFolderName(volume.name) so the path matches how the backup names its folder. lastBackup comes from lastBackupTime(folder, driveID). I take the drive ID from the config so that a folder left by a different drive under the same name does not count as this drive's last backup. copyFolder is set only when the path is a directory, checked with an error_code so a missing or unreadable destination cannot throw. A volume without a config gets both fields cleared. I call findCopy in refreshVolumes, and also in reportResult right after the run, so the row shows the new time and the button as soon as the first backup creates the folder. In reportResult I build the entry first, copy the volume's folder into it when the volume still exists, and only then pass it to logOrReport. An unplugged drive gets no folder in its entry.

For opening, I'll add a FolderOpener service to AppServices, in the same style as the notifier and login item. When none is injected, AppState defaults to an XdgFolderOpener. That keeps tests away from the desktop and lets a fake record what was opened. openCopy checks again that the path is non-empty and still a directory, because the row or log link may be stale by the time it is clicked. If that check or the opener fails, it calls setLastError with the new "err.openCopy" string, which takes the path as its argument. This lives in AppState rather than in the widgets so the row button and the log link share one path and one error message.

Outside this file, VolumeRow gains a last-backup label and an open-copy button. The button is hidden when the volume has no copyFolder. The log view renders a "row.openCopy" anchor with a file URL and forwards clicks to openCopy. AppServices takes the new opener, and the localization needs "err.openCopy", "row.openCopy", "row.today" and "row.yesterday" in both languages. BackupFolder.h has to expose lastBackupTime and driveFolderName for AppState to include, and Destination.h has to expose expandDestination. I still need to check that both headers do.

The UI test should point a configured drive's destination at a temp folder. It pre-creates the drive's folder there with an owner mark carrying the right driveID. After a run it checks three things. The label starts with "Last backup: today ". The open button is visible for the configured drive and hidden for the plain one. Clicking the button sends exactly that folder to the fake opener.